Several test sources do not follow the project's code formatting. Trailing comments are padded by hand with runs of spaces, a trivial one-line helper is spread over four lines, and some statements are wrapped badly or not at all. The result is inconsistent and makes review diffs noisy whenever someone runs the formatter over a file they touch. Bring these test files into the project's standard formatting so that later edits show only real changes. The tests must keep checking exactly what they check today: no change to behaviour, expected values or string literals.

In this statistics test, several QCOMPARE and call lines end with a comment set off by three spaces instead of one. Examples are "no nominal: statistics only", "goods and scale", "<Все>, 1, 2", the spreadsheet row breakdown and "one page per goods". The cellText helper only returns the display text of a model index, yet it has its own braces on separate lines. None of this is wrong. It is simply hand layout that differs from what the project formatter produces, and the other test files have the same kind of drift.

This probably comes from tests written before the formatter was applied consistently, or from lines edited by hand after it ran. The hand alignment also holds up in places: the padded comments in one block line up with each other, even though the code before them differs in length. A formatter pass would collapse them anyway, so keeping the padding buys nothing.

I would rather run the formatter over the test sources as a whole than fix the spots I notice by hand. Fixing by hand would leave the next formatter run to produce yet another diff. It would also tempt me to keep column-aligned comments, which the formatter's rules do not keep. So trailing comments get a single space, and short functions like cellText go on one line where they fit. The formatter also collapses a short lambda body onto one line elsewhere, for example the storeGoods call in the sort test. Over-long statements get rewrapped at the column limit: nested QCOMPARE calls, the long INSERT text inside QStringLiteral, argument lists of QStringLiteral values, and a long ternary inside a QStringList initialiser. In a couple of places the formatter goes the other way and joins a call that was split needlessly back onto one line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or re-encoded. Many of them hold Cyrillic text, escaped backslashes and tabs, quotes and symbols such as ✓, №, — and «», and they must survive byte for byte. The INSERT statement wrapped inside QStringLiteral must stay one literal, not become two joined ones. Comment wording must stay as it is. Expected numbers such as the row count of 8, the count of 2 pages and the colour 252, 224, 216 must not move. The QVERIFY_THROWS_EXCEPTION call that gets rewrapped must still wrap the same expression.

The same pass has to cover the related test files: the JSON export tests, the goods page tests and the spreadsheet export tests. This keeps the whole test tree consistent rather than only this file. Production sources may need the same treatment, but that is a separate decision and still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and every existing case passes with its current expectations. A second formatter run over these files should also produce no further changes, which shows the layout is now stable. Comparing the files with all whitespace ignored should show no difference at all.